A child CHD whose parent is itself a child cannot be opened today. Only one parent file can be named. The user wants to pass several candidate CHDs, in any order, and have the whole chain resolved by SHA-1. A cue sheet written from a CHD whose Mode 2 Form 1/Form 2 sectors are rebuilt should also note that.

Today ImageOptions holds a single `parent` string, so only one ancestor can be named. A grandchild has nothing to fall back on, and a wrong file gets a bare "is not the parent of" error. I am replacing it with a `parents` vector. Each CHD's parent is then picked out of that list by the SHA-1 its child records, so order doesn't matter and several levels of ancestry work. I will not chain options per level. The header-only identify on the CHD side lets callers check identities cheaply. The CLI's --parent becomes repeatable. The web binding probably picks the youngest of the dropped .chd files. The test for a wrong parent should now expect the message "is none of the parents given", and the existing parent test should pass a one-element list.

Separately, the CHD reader now rebuilds MODE2_FORM1/FORM2 tracks into 2352-byte sectors, and some fields are lost: subheader numbers, most submode bits, and possibly the Form 2 EDC. A cue written from such an image should say so. I am adding a virtual `remarks()` to the container interface that returns "REM ..." lines, each ending in CR LF, and is empty by default. The CHD container overrides it, and the cue writer still needs a look to emit it.